When the settings file cannot be written (for example, it has grown past a file-size limit), the PASSPUCC and FAILPUCC counters can fall behind tests already stored in the database. The number shown next, and the certificate serial prompt used for Karnataka, still come straight from the stale setting. The operator can then be offered a number that is already stored. The next pass and fail numbers, and the serial prompt, should continue after the last stored test whenever the counter is behind, so that no number is ever given twice. This also holds when the counter cannot be updated.

Today nextPassedNumber, nextFailedNumber and the no-argument askCertificateSerial all read the counter straight from SettingsStore. If recovery cannot write a counter that lags behind the stored tests, the next number built from that setting collides with a stored one. Recovery used to throw in that case. Now it reports the failure in its result and carries on, so the numbering has to be right even with a stale setting. I am routing the numbering helpers through RecordStore::counterPastStored. It takes the counter key and the number prefix: label plus station for passes, and "F" plus label plus station for fails. It gives the larger of the stored counter and the last stored serial.

One alternative is to rewrite the setting every time a number is read. That fails for the same reason the counter is stale in the first place: the file cannot be written. Computing the effective counter at read time works whether or not the write succeeds, and it leaves the settings file alone. That is why the serial test checks that PASSPUCC is still "000041" after the prompt.

Depending on the database has consequences for these tests. Every test that builds numbers now needs a database open, so numbersShownAndAssigned and countersMoveOnByOnePerSave open one. Otherwise the stored-test lookup has no table to query. The serial prompt test also has to set CentreLabelCode and CentreStationCode, because the prefix now matters for finding stored tests.

The test should cover two cases. With nothing stored, the counter is up to date and the prompt shows AB017000042 with serial 42. With AB017000042 and AB017000043 stored while the counter still says 000041, the prompt must show AB017000044. I will derive the serial from the shown number's last six digits and check that CertificateSerial matches it. I will also keep the check on the second dialog's text. There is one thing I still need to look at: the cancel path, where a counter that has moved past a withdrawn number cannot take it back.